Several headers and sources, including the CLI commands header, have lines longer than the project's column limit. They also have a closing namespace brace with no comment. The code should pass the formatter cleanly, with no change in behavior, so that style checks stop flagging it and later diffs show only real changes.

In the commands header, the forward declarations of CLI::App and CLI::Validator end with a bare closing brace. The converter_job declaration puts the very long shared_ptr type to BaseModalityConverter on one line, which goes past the column limit. The same kind of overlong line shows up across the multimodal converter headers and sources: long namespace names, from_preset signatures, constructors. I'll apply the formatter's output and not hand-tune the wrapping, so everything ends up consistent and a rerun won't reflow it again.

The only change here is whitespace and a trailing comment, so the declarations and their meaning stay exactly the same: same parameter types and order, same defaults. One odd case is the very long namespace closing comment, which the formatter splits over two comment lines. That looks a bit strange, but it is harmless. There is no behavior to test. A format check in CI should confirm the files are clean, and a normal build confirms that nothing else moved.